The test sources don't follow one formatting style. Function and method bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own line, `} // namespace` uses a single space, and wrapped arguments and table initializers are aligned by hand in several different ways. Every edit to these files now brings unrelated whitespace noise, and an automatic format check would reject them. The test files, the chunk-loading tests among them, should be brought to the project's formatter style. Test behaviour must not change at all.

The chunk-loading test file and its neighbours are laid out by hand. Every multi-line function, override and `TEST_F` body puts its opening brace on a line of its own. Short guards like `if (lua_pcall(L, 0, 1, 0) != 0)` followed by a `return` are split over two lines. The anonymous namespace closes with `} // namespace`. Long calls such as `stack->luaLoadBuffer(...)` in `load` wrap with continuation lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running the formatter over these files would therefore rewrite them wholesale and bury any real edit in whitespace churn.

I want the formatter's output to be the source of truth, not a manual restyle. I'll run it over the test files and accept what it produces. The results:
- Braces attach to the function signature.
- Single-statement `if` and `for` bodies fold onto one line when they fit.
- The namespace comment gets two spaces before it.
- Over-long expressions break after the `=` and re-indent, as in `load`.
- The `preloadKeys` string literals move onto their own lines after `eval(`.

Hand-editing only the places that look odd would leave the files one reformat away from drifting again. A mechanical pass keeps them stable.

This is purely a whitespace change, so the main risk is an accidental semantic edit, and a few spots need a check.
- **Split string literals in `preloadKeys`.** They must stay separate adjacent literals that concatenate to the same Lua source. The space at the end of the first piece must survive, or `end` and `table.sort` would run together.
- **The `cases` aggregate in `EncryptedArchiveFiles`.** It gets re-columned. I need to confirm each row still has the same file name, decryption flag and expected result, in the same order.
- **The byte-mangling loop in `BrokenEntryIsLeftOutAndTheRestLoad`.** Folding it onto one line must keep its bounds, `30 + 9 + 2` up to `30 + 9 + 8`, and the `0x5A` XOR unchanged.
- **The `setDecryption` continuation and `writeZip` initializer lists.** They only shift by a column.

The same treatment has to reach the other test files so the whole suite is consistent. That covers the X11 real-window fixture, with its `Xlib::load`, `SetUp`/`TearDown` and `pumpUntil`. It also covers the download-manager test with its `TestManager` overrides, and the cipher tests with `decrypt`, `patterned` and the round-trip lengths table. In the real-window fixture the skip guards become single lines. I want to be sure those `GTEST_SKIP()` statements still sit inside their `if` and still return early from `SetUp`. Folding must not change which statement the condition governs. Probably the formatter configuration itself also needs to be in place, or updated, so that future runs reproduce this layout. That still needs a look.

No new test is needed, because nothing observable changes. The existing assertions are the check:
- `load` still reports one pushed value and untouched caller bytes.
- The preload-key strings still compare equal.
- The archive cases still give `"true"` or `"false"` as before.

Beyond that, a second formatter run over these files should produce no further edits. That is the property worth pinning down, so that later changes to the tests stay minimal and readable.